When a periodic run is storing samples into the instrument's flash, pressing Disconnect or closing the main window ends the session straight away, with no word to the operator. Before it ends anything, the console should ask whether the instrument should keep sampling, and Cancel should keep everything as it is.

Right now the Disconnect button and the Disconnect menu item are connected straight to InstrumentSession::Disconnect. closeEvent calls endForExit unconditionally. So a run recording into the flash (destination 1) or into both (4) gets stopped like any other run. The question about leaving the run sampling is already handled by LeavingQuestion::ask(session, dialogs). It returns an optional run choice, and that choice is what Disconnect and endForExit take. MainForm, though, has no OperatorDialogs to hand it. I'll add an OperatorDialogs reference to the constructor and store it as m_dialogs. Both Disconnect controls will go through one private slot that asks first and disconnects only if an answer comes back.

closeEvent asks the same question. An empty answer means Cancel, so I ignore the event and return early, before the terminal closes or settings are saved. Anything that builds MainForm has to pass the dialogs in. FileTransferForm loses its own OperatorDialogs reference: its Browse button now emits setDirRequested for another part of the program to handle. For tests, the rows should cover destinations 2, 1 and 4, both presses, and the answers Yes, No and Cancel. Cancel must leave the session live.